Locating telegrams costs more time than it should. The fixed-character scoring works out the same steady-tone metrics again for each of the four values it checks at every character start. The period fold holds a whole period of starts in one working buffer while it tries each drift spacing. On long recordings both costs add up. I want the same places and scores as today, found faster, so that decoding keeps up more easily.

Today `FixedCharacterScores::GatedMetrics` computes the metrics of one value over a run of starts. It then runs both `Steady` tones through `patterns.RunMetrics` and gates the value's metrics against them, zeroing a start where a steady tone fits as well. `Update` calls it for each of the four values over the same `MetricDone` and `count`, so each run pays for two steady-tone passes four times. I will move the steady work into a `SteadyCeiling` helper that writes the better of the two steady metrics into a new scratch `Ceiling`, sized `MaxAround` like the other scratch buffers. `Update` calls it once before the four-value loop. `GatedMetrics` then only compares against `Ceiling`. The catch is that `GatedMetrics` now depends on `Ceiling` having been filled for the same `charStart` and `count`. `ScoreAround` uses a different start for each fixed character, so it has to call `SteadyCeiling` before every `GatedMetrics` there. That path gains nothing, but it stays correct.

For `TelegramPlaces`, `Fold` now holds one full `grid::PeriodSteps` of starts. I want it to cover a tile of 1000 starts instead, probably so the buffer stays small and hot in cache across all the drift spacings. A static_assert pins down that the tiles divide a period evenly and that each tile is a multiple of 8, presumably for the vector lanes. `DriftStep` moves out of the source file's anonymous namespace into the class, next to a derived `Drifts` count of 2 × `MaxDriftSteps` / `DriftStep` + 1. The fold loop in the source file must still be rewritten to walk the period tile by tile. `NearDriftStep` stays behind with its own comment.

A test should pin down that the best start, the fold scores and the gated metrics match the current results exactly. That includes starts where a steady tone ties the value, and a run that ends on a tile boundary.